Some PNG files end with an IEND chunk whose 4-byte checksum is missing or cut short. stb_image decodes these without trouble, because it stops at IEND's type and never reads the checksum. Our loader still treats such files as truncated: the chunk walk says it never reached IEND, so these textures are rejected or not mended. Such files should decode like complete ones, in RGB and RGBA and with or without an empty first IDAT. Files cut inside IEND's type, or whose IEND claims a length the file does not hold, must still be refused. The path that decides what stb_image receives should also be testable directly.

Right now `ForEachChunk` enters a chunk only when at least 12 bytes remain and the declared length fits in what is left after the 12 bytes of framing. An IEND with no checksum leaves 8 bytes. One with a partial checksum leaves 9 to 11. Either way the loop stops before visiting it, `ended` stays false, and `at` points at IEND. Whatever relies on that answer sees a cut-short file, even though stb_image would decode it. That includes the truncation check the texture tests exercise, which probably uses this walk, and `WithoutEmptyIdat`.

I plan to relax the walk for this one case only. The loop runs while 8 bytes remain, enough for length and type. A chunk counts as whole under the old rule. If it is not whole, I accept it only when its length is 0 and its type is IEND; anything else breaks as before. Since a chunk can now be shorter than 12 + length, I'm replacing `Size()` with a stored `size`: 12 + length for whole chunks, and the remaining bytes for a cut IEND. `next` then lands exactly at the end of the data, so `WithoutEmptyIdat` copies the cut IEND as it is and appends nothing after it. I'm not loosening the general rule, because a cut anywhere else really does lose data stb_image needs.

Some cases must keep failing. A file cut inside IEND's type leaves fewer than 8 bytes, so the loop never enters. An IEND that declares a nonzero length and ends after its type fails both the whole test and the empty-IEND exception.

I also want the choice between the fast RGBA8 decoder and stb_image, plus the mending step, moved out of the texture code into one shared function. It should take the stb loader as a parameter and report whether stb produced the pixels, so the caller knows which free to use. The texture `Decode` then just wraps that result. Tests should cover several things. The pack's RGBA files should never reach stb. RGB files should reach it unchanged. Files with one or two empty first IDATs should reach it without those IDATs. Files whose IEND lacks a checksum should reach it still missing the checksum. At the texture level, a missing or one-byte-short checksum should decode, while a cut in IEND's type and an overlong IEND should still be reported before decoding.